Host files can carry a comment or an origin URL in their extended attributes (user.xdg.comment, user.xdg.origin.url). The emulated DOS side cannot see or read that text today. Directory listings should be able to show it, without slowing ordinary searches.

Today the host filesystem layer answers get_easize and link_target for entries found in a directory, and FolderSearch keeps the searched directory open. The attribute reading already walks each entry's xattr list, so it can note which description attributes exist at almost no cost. I will record that in XattrFacts.desc and pass it out as desc_attrs. The value itself should only be fetched when it is asked for, through a new get_description_attr(dir, name, which) override.

Like the EA size, it resolves the directory. It reuses the open folder's fd when that folder's host_dir matches, and otherwise falls back to the host path. I reject an empty `which`, and names that are empty, ".", "..", or contain '/', so a lookup cannot leave the directory. read_description_attr tries the comment first, then the origin. The wrapper and the simulated PC need matching overrides. Tests should check that search flags match what was set, that the comment wins when both exist, and that the read count stays zero when no one asks.